Range limiting is written as hand-rolled nested ternaries and paired if-statements, scattered across the controls and engine code. The frame-count clamp in the frame-picture control is one example. These should share one common clamping helper, so the bounds read plainly and behave the same wherever they are used.

In framePictureCreate the frame count is limited with a nested ternary: below 1 becomes 1, above 4096 becomes 4096, and the result is cast to int16_t. It is correct, but the same pattern is copied across many files with small variations, which makes each site harder to check at a glance. The engine's numeric header offers numClamp. Using numClamp<int>(frameCount, 1, 4096) states the intent directly while keeping the same bounds. I pin the template argument to int so the comparison type is explicit and does not depend on frameCount's declared type. The bounds fit int16_t, so the cast stays safe.

The only other change this file needs is the include of engine/numeric.h. Behaviour has to be identical. A test should check that a frame count of 0 or a negative value gives 1, that a value above 4096 gives 4096, and that in-range values pass through unchanged.